Several behaviours of the GPU renderer have no tests. Nothing checks that a path with more segments than one stencil draw can take is split across draws and still fills correctly. Nothing checks how atlas pages are sized when they grow, or that surplus pages are dropped. Nothing checks that a device lacking float render targets or sRGB support is refused. Nothing checks that a failure to open a device reaches the caller with its own message. These paths are easy to break without anyone noticing, so they need tests that fail when that happens.

The renderer stencils a path's segments in draws of at most kMaxSegmentsPerDraw segments and then covers the result. It keeps its atlas pages in an fboSet that resize grows or shrinks. NewWithDevice checks the device's Caps before it accepts the device, and New opens a driver device and returns any error. The existing RenderTest cases count draws, buffers and textures through the counting device wrapper. None of them reaches these branches, so a change to the batching, the margin, the capability check or the error text would go unnoticed.

For the batching I want a path where the split is unambiguous. I will build a rectangle whose top edge has kMaxSegmentsPerDraw + 1 short segments, and then add the right, bottom and closing left edges. That is kMaxSegmentsPerDraw + 4 segments in total, and exactly one top segment plus the other three edges spill into a second batch. So the counts should be three draws, two stencil batches plus the cover, with vertex bytes of (kMaxSegmentsPerDraw + 4) × kSegmentSize. The pixel checks carry the real weight. Inside the shape, coverage builds up from many small contributions in half floats and lands slightly short of 255, so I allow a tolerance of 8. On the bottom row, coverage must stay near 0, because if the second batch were dropped the bottom edge would never cancel the top one.

For the atlas test I call fboSet::resize directly on a counting device, which is why the renderer header has to be included. The cases are these. Asking for {100, 40} gives a page of {105, 42}, so a margin of about five percent, truncated. A later request for {104, 42} fits that page, so no new texture is made and the second page is released. A request for {106, 40} no longer fits and gives a new page of {111, 42}. I count textures and check the page sizes and count, so the test pins what matters: growth happens with a margin, and a page that is large enough is reused.

To test refusal I need a device whose Caps lack certain features while everything else stays real. Writing a full fake device would mean stubbing every method. It is simpler to let NewCountingDevice take a set of features to mask out of Caps and leave the rest of the wrapper as it is. A default empty value keeps every existing caller unchanged. I then loop over FeatureFloatRenderTargets and FeatureSRGB, hide each in turn, and expect NewWithDevice to fail with "no available GPU driver". One question is who releases the wrapped device when NewWithDevice refuses it; that needs a look so the test does not leak a GL device.

The error pass-through test asks New for Vulkan, which the test build probably cannot open. It expects the driver's own message, "driver: no driver available for the API driver.Vulkan", and not a generic one. It also checks the text of ErrDeviceLost as "GPU device lost". This test needs no GL fixture, so it can be a plain TEST.

In the testing support, the include of the rendering header looks unused once nothing in that file refers to it. I should confirm it still builds without it.